When the game is paused, the background music keeps playing. Pausing should hold the music exactly where it is and resume it from the same place when the pause ends, so a paused game is silent and no part of the piece is skipped.

Right now MusicPlayer can start up and set a volume, but it has no way to hold a piece. Pausing the game therefore stops game time while the track keeps sounding. I'll give MusicPlayer a Pause(bool) that does nothing before Startup or when the state doesn't change, with a Paused() query. I prefer holding and letting go over halting, or over muting through Volume, because halting loses the place in the piece and muting keeps it running on silently. SDL_mixer keeps the pause state for whatever plays next, so the destructor has to let go of held music before it halts. Otherwise a later player would start out held. GameScreen's pause key handling then has to call Pause on its music player. That part is probably in code I still need to look at.

For tests, the music layer test checks the mixer directly. A held piece stays playing well past its length, then ends once let go, and a player destroyed while held leaves the mixer unpaused. At the screen level, pressing the pause key at tick 10 and again at tick 20 should show the music held only on turns after 10 up to and including 20. That pins down the exact turn where the hold begins and the turn where it ends.